The user listing report currently has no readable captions for its fields. Its columns should carry proper Portuguese labels for number, name, disabled flag and email, the same as the other reworked listings, so that anything showing the fields by label shows those captions and not raw column names like T01_Usuario.

The layout lambda in this user listing sets the detail band height to 5 and places T01_Usuario and T01_Email as Campo elements. It never fills r.legendas. Other listings (branches, clients, suppliers, account groups, bank accounts, cost centres) now map their field names to human captions through r.legendas at the top of their layouts. This one should follow the same pattern. Otherwise whatever reads legendas probably falls back to raw column names, or shows nothing, for this report. I haven't checked what that consumer is, so that still needs a look.

I'll assign the map in the same place as the other files, first thing in the lambda. I'll cover T01_NumUsuario ("Número"), T01_Usuario ("Nome do Usuário"), T01_Desativado ("Desativado") and T01_Email ("Email"). That includes the fields the band doesn't print, since the others also label columns beyond those placed. The captions should match the wording of the existing headers. A test should check that the report's legendas hold exactly these four keys with these texts.